Walking a very deep folder tree, or a folder holding a huge number of files, uses far more memory than it should. Each folder on the walk's current path keeps its own full copy of its path, so memory grows with the square of the depth rather than with the depth. Listing a folder also briefly holds its entries twice while they are sifted, which hurts on folders with millions of files. The walk should visit, report and skip exactly as it does now, including its unreadable-folder messages, but its memory should stay proportional to depth and to entries held once.

Today every `Level` in `TreeWalk::levels_` stores a `std::string path` holding the full path of that folder as the output lines show it. Since a child's path is its parent's path plus one more name, a walk N folders deep holds N strings whose total length grows roughly with N squared. The loop in the walk's main step joins `level.path` with each entry's name. `Push` takes the path by value and moves it into the level, and the code that pops back up uses `parent.path` when it reports a parent it cannot reopen. Separately, `ListEntries` asks `platform::ListFolder` for a vector of `platform::ListedEntry`, then copies each survivor into a second vector of the local `Entry` struct. For one huge folder, both vectors are alive at the same time.

The fix for the path is to keep a single string, `path_`, holding the deepest level's path. Every level's path is a prefix of it, so each level only needs the length of its own path. When I push, I set `path_` to the new path and record `pathLength = path.size()`. When I pop back to a parent, I call `path_.resize(parent.pathLength)`. I could instead have kept just the names and rebuilt the path by joining them when needed. That would cost a rebuild per entry, while truncating costs nothing. The level's `name` stays because the reopen logic probably needs it.

The order inside the pop loop matters. The resize has to happen as soon as `levels_.back()` is the parent, before the early return when its handle is still open, and also before the unreadable-folder result, which now reads `path_`. If the parent gets dropped too, the next iteration trims again to the grandparent's length, so the message always names the right folder. In `Push`, the two `UnreadableFolderResult` calls use the argument `path`, because `path_` isn't updated until after listing. I also need to check that when `IdentityOf` fails and `Push` returns false, `path_` still equals the parent's path, so the caller can carry on correctly. It does, since I only assign `path_` after that check. I should also look at how the top level is pushed, to make sure `path_` starts empty and gets its first value there.

For listing, I make `Entry` an alias for `platform::ListedEntry`, since it already carries a name and a type. That lets `ListFolder` fill `entries` directly, and I filter in place with a write index, `kept`. Unknown types get resolved through `TypeOf` straight into `e.type`. Hidden directories and links that lead to folders are skipped, the survivors are moved down, and the vector is resized to `kept`. The self-move guard avoids moving an element onto itself while nothing has been dropped yet. Sorting stays as it was. Nothing changes in behaviour: on a partial listing, `entries` still holds only what was listed and then sifted, which matches the comment. Anything else that builds or names `Entry` with braces, such as `out_.File`'s signature, needs a look so it still compiles against the platform type.

Edge cases include a folder whose first entries are all dropped, which exercises the move path. A folder where nothing is dropped exercises the guard. An empty folder should leave `entries` empty.

Tests should pin down that the printed paths are identical for a nested tree, including after popping back up and then descending into a sibling. A sibling directory must not inherit its predecessor's name in the path. Tests should also check that an unreadable parent met during a pop is reported under its own path and not the child's. Finally, filtering should still drop dot-directories and folder-links while keeping the sorted order.